The subcategory line for a stored code is computed as (s − n) / 100 − 1. With catalog codes held as 64-bit values, that difference overflows at the extremes, which is undefined behaviour and can give wrong lines. It should be exact for every pair of 64-bit values.

Today SubcategoryLine takes two ints and returns (code − categoryNumber) / 100 − 1. The form caller works on 64-bit n and s, so it computes (s − n) / 100 − 1 inline instead of calling the helper. That subtraction can need 65 bits, for example s at the maximum and n at the minimum, and signed overflow is undefined. Widening to 64 bits alone doesn't help, and going to a 128-bit type isn't portable. So I split each operand into a quotient by 100 and a remainder by 100. Each remainder carries its operand's sign, so the difference of the remainders stays within ±198, and the difference of the quotients fits in 64 bits. I fold rest / 100 into the quotient. If the result and the leftover remainder then have opposite signs, I move the quotient one step toward zero, so the answer matches a truncating division of the true difference.

I also change the signature to std::int64_t, add the cstdint include to the header and update its comment. The form caller then calls SubcategoryLine(n, s) instead of doing the subtraction itself. Tests need to cover code and category each at kMin and kMax, including min against max in both orders. They also need the carry cases across signs, such as (−1, 99) → 0 and (1, −99) → −2, plus near-boundary cases such as (21, 120) → −1 and (−21, −120) → −1. The existing small cases should keep their results.